The test helpers filter text three separate ways. The fixture has a plugin-log filter that keeps the lines starting with given prefixes. The command test copies that loop by hand to pick the "setting Host" lines out of standard output. The program wrapper has its own exact-match line counter for output. The aim is one shared way to pick lines by prefix from any text, used for both the plugin log and the program's output. That keeps the tests shorter and consistent, and leaves the program wrapper free of test-only counting.

Today the fixture's `log` reads `program->readPluginLog()`, splits it with `getline`, and keeps every line that `startsWith` one of the prefixes. Its prefixes default to `{""}`, which matches every line. The command test repeats the same `istringstream` and `getline` loop over `program->output()`. It strips the first 13 characters and compares the result with a hand-written list. `ProgramUnderTest::countLines` counts output lines that equal a whole line exactly, and the trust-dialog test uses it for "WS refused origin " + trusted. These are three copies of one idea with slightly different rules.

I'll lift the loop into a free inline function, `linesStartingWith(text, prefixes)`, next to `startsWith`, so tests outside the fixture can call it too. `log` becomes a thin wrapper over it. I'll add `outputCount(prefix)` to the fixture for output. Then I remove `countLines` from `ProgramUnderTest` and rewrite the command test to compare full lines without the `substr(13)` step, which was fragile. The trust-dialog check changes from an exact match to a prefix match. That only matters if some line begins with that text but goes on past it, and for an expected count of 0 a prefix match is the stricter check. I'm also dropping the `{""}` default on `log`. Any caller that relied on it still needs a look, and it should pass its prefixes explicitly.

The existing tests are the check here. The command test must still see the nine settings in the same order, and the trust test must still see a count of zero. The `<sstream>` include can go from the command test, and this header still needs `<sstream>` and `<algorithm>` available.